The edit field mishandles a few values given to it. Style data that arrives in UTF-16 is not read as the runs it describes. A font name given as an ASCII-encoded string may not pick the face that the same name in UTF-8 or UTF-16 picks. A selection length given before the pane exists that reaches past the end of the text, such as INT32_MAX, does not select to the end. Whatever encoding a script uses, the field should behave the same, keep the style data exactly as given, and cut an over-long selection to the text.

Today ReadStyleRuns takes StringText of the style value and walks StringLength bytes, treating them as single-byte text. That works for ASCII and UTF-8, but UTF-16 style data has two bytes per character, so the parser never sees "0,1,b" as a run. FaceInto borrows the name and calls ToUtf8 before looking up the face. For an ASCII-tagged value that conversion probably does not hand back the bytes as they are, though I still need to look at ToUtf8 to be sure. Either way, a name like "Courier" should reach FontFaceFor exactly as the UTF-8 "Courier" does.

I want one helper, Utf8Text, that both places use. It borrows the value, retags ASCII as UTF-8 (ASCII is a subset of UTF-8, so this is correct), converts to UTF-8, and copies into a std::string. Returning an owned string instead of a pointer into the handle keeps the bytes alive for the whole parse or lookup. I prefer this to adding a UTF-16 branch inside the parser, because the run grammar stays byte-based and every encoding takes the same path. The stored textStyleData value itself stays untouched. Only the reading of it converts, so the getter can still return the very value the script gave.

The selection problem comes in two parts. EditCreatePane computes o->selStart + o->selLength. With a length of INT32_MAX that sum overflows an int32, so the end passed to Select is garbage rather than the end of the text. I will add SelectCounted, which clamps start to zero and to the length, treats a negative count as zero, and compares count against length minus start so nothing is ever added past the limit. The other part is on the way back. The rich edit allows a selection to reach one past the text (its closing paragraph mark), so EditDetach can store a selStart or selLength that overruns the saved text. ClampedSelection cuts both ends to NativeLength before they are stored. Other readers of Selection may need the same treatment; that still needs a look.

Edge cases include an empty name or empty style data. Utf8Text returns an empty string when the converted handle is empty, so the parser loop simply does not run, and FaceInto gets an empty C string rather than a null pointer. A start past the text becomes the text length with an empty selection. Start at zero with a huge count selects everything.

The tests need a way to see the stored value itself, not its text, so I am splitting GetString into GetStringValue, which returns the adopted handle, and a thin GetString built on it. I will call the font setter directly with an ASCII StringHandle and with a UTF-16 "Times", and expect "Courier New" and "Times New Roman" back. I am also adding a "u:"-prefixed case to the SetTextAndStyle table, which builds UTF-16 style data and expects bold on the first character.

Since UTF-16 data no longer matches its text form byte for byte, the round-trip check becomes pointer identity: the value read back must be the value given. Finally, a pane built with text "abcdefgh", start 5 and length INT32_MAX must report "fgh" as the selected text and 3 as the length. That pins down that the overflow is gone and that the reported length reflects the clamped selection.